Two randomized project tests each draw the same random house and old heating (kind, integration, area, heat demand, efficiency, stand-by losses, prices) with identical copied code. Any tweak must be made twice and the copies can drift apart. I want a single shared way to do it.

Today each trial in FirstYearOfRandomProjectsIsTheBalanceTheWindowShows sets HeizArt from kHeatingKindItems[trial % 4] and EinbindCheck as trial % 8 < 4. It then fills WohnFL, SpezHeizLeist, WirkGKessel, BereitStV, BrennK and EnergKost with uniform draws cut to window text by RoundDownTo and GeneralNumberText. EachFigureTypedBackEqualisesTheColumns repeats all of this line for line. Both tests already build on the project fixture, so I move the block into a fixture method taking the std::mt19937 and the trial number and writing into record_. Given the fixture's remaining helpers, that fits better than a free function.

The draws must stay in the same order and come from the same engine, passed by reference. Otherwise the later t0 and Tc draws here, and the energy factor and COP draws in the other test, would see a different sequence. I should check that r in this test really refers to record_. The fixture then needs <random>, heating_kind.h and round_down.h. Here the local kind variable stays, and I still need to check whether the local decimals lambda and its include are still used.